The generator and morpher panes get only the generator, the edit session and an "Add to Lib" callback. They cannot reach the app's command targets or its notice channel, and their notices escape the test's recording. The panes should receive the same command and notice channels the shell uses, so tests can observe them.

Today the test fixture's paneContext builds a GeneratorPaneContext from generator(), testCore().editSession and an empty callback. The shell's addGeneratorPanes does the same but passes a real AddToLib lambda. Elsewhere, command routing is moving off the static CommandTargets, whose resetForTests is going away, onto the Core's commands object. Breeding now takes a notice sink: Generate_P2 gains a notice argument. So the panes need core.commands and core.notices, placed in the context between the edit session and the callback.

In the fixture I take a Core& once from testCore() and fill the context from core.generator, core.editSession, core.commands and core.notices. This probably leaves generator() unused here, though I should check whether it still refers to core.generator. The comment should say the panes' notices reach the test's RecordingNotice, which is probably what core.notices is in tests. Tests should assert that a failed breed launched from a pane produces exactly one recorded notice. The shell's construction has to change the same way.